The status-dialog tests are harder to read than they should be. The note that box and field numbers are the dialogs' fixed control ids sits on one test, although every test relies on it. The list of system-status words is assembled in a separate vector. A failing check on the two cleared encoder fields prints one run-together string. The check that the power window outlives the status dialog is split from the other exit checks. The tests should read cleanly and fail clearly, while covering exactly the same cases as they do now.

This file tests the status and power dialogs by hooking window messages and reading back control text and check state. The ControlWrites hook's Seen callback records the ids of child controls that receive WM_SETTEXT or BM_SETCHECK. Today it tests HC_ACTION, then calls GetParent on the target window, and only then looks at the message. That is correct but reads backwards. Every hooked message pays for a GetParent call, even though most messages are neither of the two writes. I'll name the message test as a local bool, `write`, and check it before GetParent. The result is the same, the condition is easier to follow, and the cheap test comes first.

The comment above EachBitChecksItsOwnBox explains that the numbers are the dialog's fixed control ids. That applies to the whole file: 1102, 1114, 1119, 1460 and the rest appear in several tests. I'll move that sentence into the file's header comment, worded as "the dialogs' fixed control ids". The test's own comment then only needs to say what the test does: each bit checks its own box alone, on the next tick after it changed. The hexadecimal readback is still checked in the body, so I'm not hiding anything by shortening the comment.

The system-status part builds a std::vector holding 0x180 and then 1u << bit for bits 0 through 15, and then walks it. I want a single loop that produces the same sequence. It starts with status at 0x180 and next at 1, sets status to next and doubles next on each step, and stops once next passes 0x10000. Tracing the boundary matters here. The last pass has status 0x8000 and next 0x10000, which still satisfies next <= 0x10000. The step after that would have status 0x10000, but next is then 0x20000 and the loop stops. So the loop covers 0x180 and then the sixteen single bits, seventeen words, exactly as before. The kSystemBoxes table stays as it is, including bit 7's zero entry. I'll extend the comment to mention that 0x180 comes first, because the loop header no longer makes the order obvious.

In the encoder-error test, the check after clearing compares Text(dlg, 1114) + Text(dlg, 1119) with "0x000x00". If one field went wrong, the failure message would be a blob that is hard to split in your head. Joining the two with a space and expecting "0x00 0x00" keeps it a single assertion while making any mismatch readable. The Checked(1460) || Checked(1449) line stays the same.

In EachDialogExistsAtMostOnceAndPowerOutlivesStatus, the saved power handle never changes, so I'll make it const HWND to say so. IsWindow(power) is currently checked on its own line after the timer-period check. It belongs with the other exit conditions: the status window is gone, g_statusDlg is null, and power still exists. I'll fold it into that EXPECT_TRUE. That moves it ahead of the timer check, but both read state after the exit press, so the order doesn't matter. The cleanup steps afterwards stay the same.

This is test code only, so the tests themselves are what pin this down. They should keep asserting the same things: each status word's hex text and its single box, encoder fields reset to 0x00 with both boxes unchecked, and the power dialog surviving the status dialog with its timer stopped. Nothing else in the project should need to change. I'll rerun the suite and confirm the assertions still pass, and check that the status loop really visits seventeen words.